The console test runner open-codes a raw write loop on stdout and spells out its own "assertion failed" fatal messages, each written differently across the test harness. This duplicates the I/O error handling kept elsewhere and makes invariant failures inconsistent. Flushing buffered output and reporting broken invariants should go through the shared helpers, with the same behaviour as now: the buffer is emptied even when the write fails.

Today finish() walks buf_ with ::write(1, …), retries on EINTR, turns other errors into IoError::from_errno, and raises a WriteZero IoError when the write returns zero. It clears buf_ on every path, including before each throw. That is a second copy of logic that the shared fd writer probably already has, and it is the only reason this file includes cerrno and unistd.h. I plan to swap buf_ into a local string first. That keeps the rule that the buffer ends up empty even if the write throws. Then I call buf_.reserve(kBlock) so later output reuses a buffer of block size, and hand the local string to FdWriter(1).write_all. I still need to confirm that write_all handles EINTR and short or zero writes the way the loop did.

The final count check in run_tests_console builds its own "assertion failed:" message by hand. ZEVA_CHECK states the same condition more plainly, and the check_failed sites in the other files are moving to one reporting path. A test should check that stdout output stays complete and in order, and that a failed write still leaves the buffer empty.